When the gateway runs with --gbk, the front hands order status texts over in GBK, but the NATS publisher writes those bytes into the JSON as if they were UTF-8. Subscribers then see garbled or invalid text. Order status messages should reach subscribers as proper UTF-8.

In NatsPublisher::Send, an order record becomes JSON through ToJson(*order), and StatusMsg goes in with its raw bytes. With a GBK front, those bytes are not valid UTF-8. The publisher's Settings has no way to know the encoding, so I add a Gbk flag to Settings and have main pass options.Gbk into it. The comment says StatusMsg is the one front text among the three record kinds, so I convert only that field. I overwrite it in the payload after ToJson rather than changing ToJson, which likely has other callers that expect the raw field.

I convert with Utils::GbkToUtf8. A text that is not valid GBK still gets published, with each invalid byte becoming U+FFFD. If the result is empty, I keep the original field unchanged. That probably covers an empty StatusMsg and a conversion that fails outright.

A test with Gbk set should publish three status texts and check each on the order subject: a real GBK phrase comes out as its UTF-8, a lone lead byte comes out as U+FFFD while the message is still sent, and plain ASCII is unchanged.